When a script pulls a callable out of a module or builtins namespace by a string key, such as os.__dict__['system'] or json.__builtins__['eval'], only the namespace read is reported. The callable behind the key goes unnamed. The analysis should also report that call, such as os.system or eval, at the line where it is reached.

Today a subscript on a namespace, whether a module's __dict__, vars(os), getattr(os, '__dict__') or __builtins__, yields only the G-5 namespace finding. The constant key is dropped, so os.__dict__['system'] never resolves to os.system, and a reviewer loses the concrete target. I want a string-constant subscript on a known namespace to resolve to the member it names and then go through the usual lookup. os.system then gives G-2, while eval and exec inside builtins give their G-5 entries.

The resolution has to follow the namespace through a name and an alias. In d = o.__dict__ followed by d['system'], the G-2 lands on line 3, where the key is read, not on line 2. It also has to work through match capture patterns, where d is bound by object(__dict__=d) and used on the next line. Non-constant keys and untabled names such as shutil.__dict__['os'] should add nothing. The corpus expectations in this file and in the guard corpus need these extra entries. The "harmless stores" case loses its logging lines; the reason for that still needs a look.